The property-extension sources open their anonymous namespaces with forward declarations of setter and getter callbacks whose real definitions sit further down the file in a second anonymous namespace block. In the feature control frame file, the signature of SetFcfAnnotative is therefore written twice and split across two namespace blocks. I want each callback defined once, before the code that references it, so the file reads top-down and a signature cannot drift out of sync between a declaration and its definition.

Right now the anonymous namespace at the top of the Fcf file forward-declares SetFcfAnnotative with named parameters desc and context. GetPropertyNamesDynamic then takes its address inside AnnotativeRows<Fcf, &SetFcfAnnotative>, and only after that does a second anonymous namespace hold the body. The body checks fx::Writable<Fcf>, reads the chosen tag through fx::ChosenTag, returns fx::kRefused if either step fails, and otherwise calls CFxObjectAnnotationContext::UpdateDimensionsOverrides with tag == fx::kYes.tag before returning fx::kApplied. The forward declaration exists only because the definition comes later than its first use in the file.

I am going to move the body into the first namespace block, after the Fcf alias and the using-directive for fx::dimension, because the body spells the type as Fcf and needs that alias to be in scope. Then I will delete both the forward declaration and the trailing namespace block. I am not changing the body at all, and it stays internal to the file, so linkage and behaviour do not change. The leader, dimension, hatch and viewport files follow the same pattern and get the same treatment. For the leader and dimension files I have to place the moved functions after the aliases Ld and T. No new test is needed. A build that compiles every file, plus the existing check that toggling Annotative on a feature control frame still updates its overrides, is enough.